Window engine internal errors are only printed as a line on stderr. They never reach the core's run-time error report, so the thread's error record never holds the code. Callers and tests cannot read it there, and the normal report is never shown. These errors should go through the core's standard reporting path like other run-time errors.

Today ReportWindowError saves the number and detail in the thread-local t_last note. It then prints "Runtime error N : detail" to stderr with fprintf. A TODO says this is temporary until the error record is ready. Now that the core's error_record header exists, I can call core::ReportRuntimeError with the number as std::int32_t. According to the header comment, that posts the error on the thread's error record and shows "text : detail". It takes a C string, so I pass t_last.detail.c_str(). A std::string_view is not guaranteed to be null-terminated, but the stored copy is. The <cstdio> include is no longer needed, and I update the header comment too.

The report now reaches the core, which may show a dialog. So the lookup, creation and Win32 tests install a no-op report through core::SetRuntimeReport in SetUp and reset it to nullptr in TearDown. A test should check that a failed lookup leaves core::GetErrorCode() at 502 next to the existing LastWindowError checks.